In the personnel window, a leave that has been entered can only be deleted. It cannot be corrected. Fixing a wrong end time or type means deleting the leave and typing it again, and the type and reason are lost along the way. I want to open the selected leave, change it, and save it as a correction of the same record. If the correction is refused, for example because the end comes before the start, the stored leave must stay as it was. The window tests should also pin down the wage figures and the pass-page calendar for a person with and without a calendar.

Today the leave test in the window suite adds a leave, checks the count and the type name in the grid, and then deletes it. There is no correction step because the panel has none. I am adding editCurrent, which opens the selected row in the entry fields with its span, type and reason, and remembers which row is being edited. post then corrects that record instead of inserting a new one. A double click on the grid does the same thing.

I could correct a leave by deleting it and posting the new one. That would be fragile, though. If the new span is refused, for instance because it ends before it starts or overlaps another leave, the old record would already be gone. So the panel calls LeaveEntry::replace with the stored start and end, and the store treats the correction as one unit. Its own test shows that a refused move leaves the original in place. The editing index has to be cleared whenever a fresh leave starts or the entry area closes. Otherwise a later new leave would quietly overwrite an old one. startLeave and showEntry(false) both reset it to -1, and editCurrent sets it only after calling startLeave.

In the window test I select row 0, open it for correction, and check that the type box shows code 1. I then set the end to 04.03.2024 07:00. post must return false, the message must mention "sonra olmalı", and the count must stay at 1. Next I set the end to 09:00. post succeeds and the count is still 1, which proves the record was replaced rather than duplicated. Column 1 must read "04.03.2024 09:00" and column 3 must still read "Geç geldi", so the reason carries over through the edit. The delete steps that follow still run on the corrected row.

The second test needs richer data. It adds a leave type row so names resolve and an Ayarlar row with BirGunSaat 07:30. The person update sets AYAR = 1 alongside CALISMA, MESAI1 and Aylik. That update now carries a WHERE on KAYITNO for the first person only, so the second person has no calendar. An Aylik of 300000000 should show as 30.000,00 a month. I expect the daily wage to begin "1.000,00 " and the hourly to begin "133,33 ", which is 1.000,00 over 7:30. I check only the prefix so the currency suffix is not pinned. Two extra-pay rows in Ekucret give the earnings page something to draw in the screenshot loop.

On the passes page I read the CalendarStrip. I include YearPlanView for its planner. The strip must be on month 3. 8 March must carry the contractual colour, 10 March the rest-day colour, and the hint for 12 March must read exactly "12.03.2024\r\n Çalışma Günü: Gruptan Al\r\n Çalışma Grubu: Gündüz". Stepping back three months has to cross the year boundary to December 2023, and stepping forward three returns. When I move to the second person the planner must become disabled. I then return to the first person and the general page before the screenshot loop, so the pictures stay the same as before.

The main-window test also changes its expectation: the personnel definitions command is now enabled, since its window exists. That lives in another suite. The leave-store test covers replace on its own, so this suite only has to prove the window wiring. I should still check that the grid's column order matches my assumption that columns 1 and 3 are the end and the reason.